The test listener can only wait for an event by its type and, optionally, its window. A test that needs one particular event, such as an expose of a known rectangle that may come after the window's first exposure, has no way to wait for it. Tests need to wait for an event that meets any condition they state.

Today RecordingListener::WaitFor takes a type and an optional window. Under the lock it looks through the recorded events for the first one whose type matches and whose window matches, where a null window matches any window. It waits on the condition variable until such an event turns up or the seconds run out. That condition is written inside the method, so a caller cannot add to it. The new expose test has exactly this problem. Mapping the window may produce its own expose first, and waiting on type alone would return that one instead of the cleared rectangle.

I will add an overload that takes a std::function predicate over VorpaEvent and move the search and the wait into it. The existing type-and-window overload then just calls it with a lambda that repeats the old condition, so current callers see the same behaviour. This is better than adding more optional parameters, which would never cover every field a test might care about. The header needs <functional> and a declaration that keeps the Heard out-parameter defaulting to null. A test should wait with a predicate on the expose rectangle and check that the event's source is the window.